When a user saves the query text from the options window under Save As, the dialog proposes no file name, and the user has to type one every time. The dialog should propose the name of the query file last opened or saved. If there is none yet, it should propose a sensible default. This matches how the model, report and chart save dialogs now behave.

Right now `OptionsWindow::saveDialog` returns `m_settings.querySaveDialog()` unchanged for the query page. `saveShownText` writes the text through `saveQueryCopy` and keeps no record of the path. The file dialog descriptor now carries a `fileName` that the dialog prompts pre-select when it is not empty, so the fix is to fill it in. I could have the settings store remember the query name. Keeping it in the window as `m_queryFileName` is simpler, though, and it follows what the window itself last saved. I only take the bare name through `QFileInfo(...).fileName()`, because the folder comes from the dialog's own setting. With no name remembered I propose tr("Запрос") plus ".txt".

The name must be updated only after a save succeeds. A failed write must leave the old one in place. The files page stays as it is. The phrase "the query opened last" suggests that loading a query should also set `m_queryFileName`, and that path still needs a look. A test should check the default name, the name after a successful save, and the unchanged name after a failed one.